An overridden PreSubclassWindow hook on a window wrapper is not reliably called for every way a window gets attached. It should run exactly once, with m_hWnd already set, both when the wrapper creates its window and when it subclasses an existing control. Derived classes can then rely on it for per-window setup.

I want PreSubclassWindow to be a dependable hook. Derived wrappers put setup there, and that setup has to see the real handle. Windows reach a wrapper along two paths: the wrapper creates them, as CreateTestWindow does, or SubclassWindow takes over an existing control such as an EDIT child. The create path and the subclass path probably attach the handle at different points. I still need to check each of them to confirm the hook is called exactly once, after m_hWnd is assigned, and not skipped or run twice.

The test uses a small CWnd subclass that records m_hWnd each time the hook runs. One instance is created directly. A second subclasses an EDIT child of the first. For each, the test checks that exactly one call happened and that the recorded handle matches. For the created window that is created.m_hWnd, and for the subclassed one it is the child's HWND. The count matters because it catches a duplicate call as well as a missing one. Checking the recorded handle catches a call made before the handle is assigned.